In the long-receipt-line test, the check that the longest savings product name in the demo data is 22 characters runs again on every case of the loop. It should run once, before any case is set up, because the fact does not depend on the case.

The test builds a table of cases, each with a contract number, an amount and its formatted text. Inside the loop over those cases it sets a SCOPED_TRACE with the number and text. It then asserts, through Admin, that the longest name in productop is 22 characters, before inserting a contract with productopid '03'. That assertion says something about the demo catalogue, not about any case. Repeating it per iteration costs a query each time. If it fails, the message also carries a case trace that misleads, since the case has nothing to do with it. Its comment only says "the longest name" without naming the product, so it is hard to see why 22 is expected.

I'll move the ASSERT_EQ to just after the cases table and before the print queue and dialog capture are set up. A failing precondition then stops the test before any contract is inserted. I'll also rewrite the comment to name "Inversión a plazo fijo" as the 22-character product. Nothing else in the loop changes, and the test still pins that the number and the amount are never cut short.